Sorting on the lazy tree does nothing today. Calling Sort or SortTree silently leaves the children in their original order, so auto-sort after adding nodes or ending an update is a no-op. The direction is passed as a bare integer rather than as ascending or descending. Sorting should work: it should reorder siblings through the OnCompareNodes event, optionally initialize nodes first, and honour an ascending or descending direction. This lets applications sort large flat lists and keeps auto-sorted trees ordered. It should run fast enough to compare well with a plain stable sort of the same records.

In this file Sort and SortTree are empty stubs that take an Integer direction. The file's opening comment even lists "no sorting" among the neutral behaviours. MoveTo also lives here, next to the editing and clipboard-mark hooks. The header now declares a TSortDirection enum, a TVTCompareEvent type, and a virtual Sort and SortTree that take that direction. It also declares check-state, cut/copy and moving/copying events, plus a second MoveTo overload that targets another tree. Sorting, moving and cut/copy handling therefore belong with the real node-model code, not with the neutral hooks. I drop the stubs and the node-to-node MoveTo from this file and implement them, probably in a separate source file, alongside the cross-tree overload. I keep MoveTo's existing behaviour there: the read-only and amNoWhere checks, the root remapping of the insert modes, and the error for moving a node under itself. The comment at the top loses the word "sorting".

For the sort itself I prefer collecting each parent's children into an array and running a stable sort over OnCompareNodes, then relinking the siblings. Swapping pointers through the list in place would be far slower on 10^5 children. When the direction is descending I negate the comparison result rather than reversing the sorted array, because reversing would flip the order of equal nodes. Calls with a nil node mean the root, which is how the benchmark calls Sort. The auto-sort call sites switch to a shared AutoSortAllowed check. The old checks disagreed: two required FSortColumn > InvalidColumn, one required >= NoColumn, and EndUpdate checked only toAutoSort. With one check they agree.

Tests should pin down four things. Sorting must be stable for equal keys, and descending must reverse the order without losing stability. SortTree must recurse into every level. Sibling links, first/last child and indices must stay consistent after the sort. A new sort/ours versus sort/peer benchmark tracks how fast it is.